When a widget file from the editor holds a PageView whose children are panels, the loaded page view has no pages. The panels are either attached as plain children or dropped, so a paged UI built in the editor shows nothing to swipe through. Those panels should become the page view's pages, in file order. Loading should also match the editor in two more places: a scroll view with no direction set should scroll the same way the editor shows it, and the size-ignoring flag in the file should be respected. Tests should cover all of this.

The reader builds each child in a widget's "children" array and attaches it to its parent in the same generic way for every widget type. For a PageView that is the wrong thing: pages have to go through the page view's own page list, otherwise getPages() stays empty. I will have the widget reader route a PageView's Panel children into its pages and keep the generic attach for every other parent. The alternative, fixing up the page list after the whole tree is loaded, would mean walking the tree a second time and guessing afterwards which children were meant to be pages.

The new test writes a small JSON file to the writable path. The file has a root Panel holding a PageView named "pages" with two Panel children. The test loads it with widgetFromJsonFile, deletes the file, finds the page view by name and checks that getPages().size() is 2. I want it to cover several pages, not just one, so a reader that keeps only the last page would fail.

While I am in the option-reading code I am also settling two defaults. The ignoreSize option is probably not applied consistently today. Once it is read with its default, a button given only scale9Width and scale9Height could have its size follow the texture, so that option case now sets "ignoreSize": false explicitly. It still checks the same thing: without nine-slicing, the scale-9 size is not the button's size. For ScrollView, a file that gives no direction should produce a vertical scroll view, matching what the editor shows, and not whatever the reader happens to leave in place. The inertiaScrollEnable case now also prints int(getDirection()) and expects "0 1". I still need to check that 1 is the vertical value in the Direction enum before relying on it.